The window-shot tool, like the tests and benchmarks, stubs out App's external tools by overwriting fields on app.seams after construction. That is a flat bag of overrides. The tool should build App with a test-supplied set of services whose tool hooks it can replace. This keeps test-only wiring out of App's public surface and makes each stub's purpose clear.

Today the window-shot program builds App from the platform alone. It then blanks out the missing-tools check and swallows backend writes through app.seams.missingTools and app.seams.backendWrite. The seams member mixes tool hooks with UI hooks such as alert, which the launch tests still set directly. So tool stubbing is moving to a services object handed in at construction. I'm going to build App with test::fakeServices() and reach the tool hooks through test::fakes(app).tools. That helper probably lives in the shared FakeServices header, which this program now has to include, and it probably casts the services back to their fake type.

The same edit has to land everywhere App is built or its tool seams are touched. That covers the table and album benchmarks (including coverProgram), the launch, translation, catalog, scan and play tests. The alert seam stays where it is. Behaviour should not change: no missing tools, and the synthetic catalog is never written to a backend. The existing tests still passing is the check that matters.